During a config download, a late firmware version reply can arrive from a probe sent before a restart. Today that reply is probably treated as a bad answer to a pending read. The download should keep the reported version and go on reading, with no failure result.

A probe's version reply can show up after the download has started, because the device restarted or the probe's answer was delayed. That reply answers no read the engine has issued. The engine's reply handling probably expects every reply during a download to match a pending data read. So it likely takes this one as a mismatch and fails or aborts the download. That is wrong: the reply carries useful information and should not disturb the transfer. I want the engine to recognise a reply that carries the firmware version element and store it in deviceInformation().system.firmwareVersion. It should leave the read machinery untouched.

The handler code still needs a look to find where replies are matched against pending reads. The version case has to be taken out before that match. The test starts a download and feeds a reply containing only ie::FirmwareVersion "1.2.9". It then checks four things: the version is stored, the state stays Reading, acknowledgedOffset stays 0, and no DownloadResult notification is posted.